After a wait returns, if the handle table changed while the lock was released, the engine can dispatch a ready result to the wrong registration. This happens when a removed handle's number is reused by a new registration. Such stale results should be dropped and not dispatched, and still-ready handles should be picked up by the next wait.

Today `entryFor` returns the entry at the view's position when `view.changes` still equals `engine.tableChanges`. When the table has changed, it searches the entries from `emFirstRegistration` up to `engine.count` for one whose handle equals the fd the wait saw at that position. The search assumes that a matching handle number means the same handle. It does not: the ready handle may have been removed and closed meanwhile, and a new registration can receive the same number while not being ready. The search then finds that new entry and calls it without cause.

I see no good way to recover the right entry after the table has changed, so the function returns nullptr whenever the counters differ, and nothing gets called. This only avoids losing calls if handles stay ready until their owners reset them. I believe that is true, and the next wait then reports them again. That still needs a check for every handle kind. A test should remove a ready registration, register a new handle that is not ready and gets the same number, and confirm the new callback is not invoked.